The check for whether a triangle covers no area lives privately inside the static mesh build. The import fuzzer needs the same test to reject meshes made only of degenerate triangles, so the test should be a shared query on a mesh description, answered per triangle.

Today the degenerate test is a free helper in the mesh build code. It takes the description and three vertex indices and reports true when two indices repeat or when the cross product of the two edges from A has zero squared length. The import fuzzer now has to assert that an accepted mesh has at least one triangle with area. Copying the helper into the fuzzer would let the two definitions drift apart, so I am adding FMeshDescription::IsTriangleDegenerate(Triangle). It reads the three corners from TriangleVertices at Triangle*3 and keeps the same rule, including the <= 0.0 comparison.

The section split in the build also changes to bucket triangles by group in one pass, and it calls this method instead of the old helper. The method does no bounds checking. Callers need to have checked IsConsistent first, as both call sites already do. A non-finite position can give a NaN cross product. NaN <= 0.0 is false, so such a triangle counts as not degenerate. That is probably why the fuzzer checks finiteness separately.

Tests should cover a repeated index, collinear distinct vertices and a proper triangle.